Three places look up a single character's Morse code in the international alphabet, each with its own copy of the loop. The benchmark's copy also keys every entry by its first character, so multi-character entries can shadow plain letters. Callers should share one correct lookup.

Today two callers each walk `InternationalAlphabet::Entries()` looking for an entry whose text is exactly one character matching a `QChar`. One returns a `QString`, the other a raw `const char*`. The benchmark builds a `QHash` from every entry's first character. Because the words and multi-character punctuation come after the letters in canonical order, they probably overwrite letter keys in that hash and feed it wrong codes. I am putting one constexpr lookup on the alphabet class itself. It takes a plain `char` so it stays Qt-free and usable at compile time, and it returns `nullptr` when nothing matches.

Callers convert with `toLatin1()`, which yields `'\0'` for characters outside Latin-1. I guard that explicitly: an empty-text entry must never match, and the lookup returns `nullptr` right away. `QString::fromLatin1` on `nullptr` gives an empty string, so the `QString` caller keeps its old behaviour. The benchmark loop must tolerate `nullptr` too. A test should pin letters, digits, a single-character punctuation mark, the absence of a match for `'\0'` and for lowercase, and that a multi-character entry is never returned.